When "add" puts a new run after the text already in the desktop output box, the box decides for itself where the old text ends and what goes between it and the new run. The core has its own rule for the same joint, used by the other front ends, and the two can disagree. For example, the box treats any Unicode space as blank, while the core treats only spaces, tabs and line breaks as blank. Adding a run on the desktop should give exactly the joint the core gives, and it should stay fast even when the box holds a very long text.

Today joinRun walks the QStringView itself. It finds the last character that is not QChar::isSpace and extends keep to the end of that line. It then compares the trimmed last line with kSheetSeparator and returns either "\n\n" or "\n\n" plus the separator plus "\n\n". The core's rule works on bytes: find_last_not_of(" \t\r\n"), and only leading spaces and tabs are stripped from the last line. So a trailing no-break space or other Unicode blank counts as blank in the box but not in the core, and the two copies of the rule can drift further. I want the box to call the core's rule, now exposed as addedRunJoint returning keep and between, and to stop keeping a second copy.

The core wants UTF-8, and converting a huge text on every add is wasteful. The rule only looks back as far as the last non-blank line, so I convert a tail of the text: 4096 characters first, doubling until the whole text is taken. I stop early once the kept bytes contain a "\r" or "\n" before keep. That means the start of the last non-blank line lies inside the window. I first turn QChar::ParagraphSeparator and QChar::LineSeparator into "\n", so that everything after the joint is one-byte ASCII. I can then map keep back to a character index by counting from the end: text.size() minus (utf8.size() minus keep). A window that starts mid-surrogate only garbles bytes before the joint, so it does not matter. The core's between may hold "\r\n", which I turn into "\n" for the box.

Tests should cover a few cases. A blank or empty text should give keep 0 and an empty between. A text ending in a separator line should get only the blank lines. Trailing Unicode separators should still be cut. The result should match the web front end for the same text. A last line longer than 4096 characters should force the window to grow.